The streaming HTTP body reader waits on and signals its state with the standard library's lock and condition-variable types directly, with the wait conditions written as predicate lambdas. The rest of the code base is moving to the project's own mutex and condition-variable wrappers, so this class should follow. Its locking should read the same way as everywhere else, and tooling should be able to check that the shared fields are touched only under the lock. Waiting for the head, backpressure on incoming bytes, reads, and closing must all behave exactly as they do now.

Today HttpBody shares one mutex_ and one changed_ condition variable between the caller and the worker thread started in Open. Open waits until head_in_ or finished_ is set. The on_head callback records head_, sets head_in_, notifies, and rejects statuses of 400 and above. The sink blocks while buffered_ is at or above kMaxBuffered and the body is not closed, then queues the chunk. Read waits for buffered bytes, for finished_, or for closed_. Close sets closed_, notifies, cancels ctx_ and joins the thread. All of this uses std::unique_lock, std::lock_guard and wait calls with lambda predicates.

The problem is consistency, and probably checkability. The same conversion is going through UpdaterApp, ClientCall and Service. When a wait condition lives inside a lambda, a checker reading that body does not know the mutex is held, so reads of buffered_, closed_ or finished_ there look unguarded. I am writing each wait as an explicit while loop around changed_.Wait(mutex_). That keeps every guarded read in a scope that visibly holds a thread::MutexLock. It also matches how the other files are being converted, which is better than keeping lambdas behind a different wait helper.

The risk is in flipping each predicate, so I check them one by one. "head_in_ || finished_" becomes a loop that runs while both are false. "buffered_ < kMaxBuffered || closed_" becomes a loop that runs while buffered_ >= kMaxBuffered && !closed_. "buffered_ > 0 || finished_ || closed_" becomes a loop that runs while buffered_ == 0 && !finished_ && !closed_. Spurious wakeups are still handled because each loop re-tests its condition.

In Open, the lock must be released with Unlock before Fail returns. The returned body's destructor calls Close, and Close takes mutex_. I still need to look at the wrapper to confirm that it does not unlock a second time at scope exit after an explicit Unlock. Notifications stay inside the locked sections, as they are now. The member declarations in the header also have to change: mutex_ becomes the project's mutex type and changed_ the matching condition variable, and any guarded-by annotations go there.

Tests should pin down the behaviour that must not move. Open should fail with "no answer" when the transfer ends without a head and without a recorded failure, and with the status text when the status is 400 or above. The sink should block once kMaxBuffered bytes are queued and resume after Read drains some of them. Close should wake both a blocked sink and a blocked Read, and the sink should then report a canceled error. A read after a failed transfer should surface failure_.